Reading a large Pascal VOC annotation set takes longer than it should. Every box corner goes through the general float reader, and every image path is rebuilt and made absolute from scratch, even though most corners are a few plain digits and most image names need no normalising. Loading should get faster while every parsed record stays exactly the same: the same coordinates (including odd forms like leading zeros or underscores) and the same image paths for any root and name.

Today each corner's text is copied out of the element and handed to detail::read_float, which handles Python's full float syntax. For each image, detail::image_path joins the root and the name and calls utils::abspath on the whole result. In the parser I'm adding a read_coordinate shortcut: text of at most 15 characters, all ASCII digits, is accumulated as an integer, since every such value is below 2^53 and so exact in a double. Anything else still goes to read_float. For paths I'm adding detail::ImagePaths, which makes the root absolute once, on first use, and appends plain name components directly. Any "." or ".." component sends it back to image_path, because those change what comes before them.

The danger with a fast path is drift from the slow one, so the tests should pin the boundaries rather than the common case. For the box test I'll add a row with a leading-zero corner ("007"), a 15-digit zero-padded value that just fits the fast path, a 16-digit one that falls back, and "6_0", which only the general reader accepts. With the usual one-pixel shift on the minima, that row expects {6, 1, 50, 60}.

For paths, the plain property to check is that path_of agrees with image_path for every pair from a set of awkward roots and names. The roots include a trailing slash, "/", "//", "///x", a relative root, an empty root and "../up". The names include doubled slashes, a leading slash, "./", "x/../", a bare "..", "a/.", spaces, "..a/b.." (dots that are not components) and ".hidden". This test needs the internal image_names header.